The demo driver is used for timed runs of the update client, but its output cannot show where the time goes. When the client starts other programs, such as the package's installer or its clean-up program, nothing records when they start or end. Nothing records how long each dialog stood open before the driver answered it either. Reading dialog text also makes the client's interface thread answer the driver during the run being timed. The output should list those programs as they come and go and give each answered window's wait. Reading the dialogs should not disturb the client.

The driver starts the client, polls the visible windows, sorts each into a kind, saves a picture the first time it appears, prints progress status changes and, unless run with --interactive, clicks the answer a willing user would give. It reads the prompt text and the progress status with GetDlgItemTextA. That call sends WM_GETTEXT to the control, so the client's interface thread has to stop and answer the driver on every poll. That is interference in the very run whose time we want to measure. I want a reader that takes the text the system already keeps for the control. That is GetWindowTextA, which the existing Text helper probably wraps; I should check that before relying on it. A small ItemText wrapper fetches the control with GetDlgItem, hands it to Text, and returns an empty string when the control is missing. ShownText keeps its order: the prompt control first, then the 0xFFFF static.

For the child programs I take a toolhelp process snapshot on each poll. The client spawns through intermediaries, so matching direct children of the client's process ID is not enough. I keep a growing set of family IDs seeded with the client's ID. Any process whose parent is in that set joins it and is printed as started. Anything in my running map that is missing from the latest snapshot is printed as ended. A snapshot of only child processes of one ID does not exist, so walking the whole list and filtering by parent is the straightforward route.

There are some edge cases. A process caught just after creation can have an empty exe name, so I skip it and let the next look list it. The ID map is walked in ID order, not creation order, so a grandchild can come before its parent's entry. It then joins only on the next poll, which is acceptable at this polling rate. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null. That is why the handle goes into win32::FileHandle, whose validity test matches that convention as it does for CreateFileA; I should confirm that its bool test treats the invalid value as empty. If the snapshot or Process32First fails, the look simply prints nothing.

For the wait time, Answer has to report whether it touched the window. Progress and Other windows are only watched, so the function returns false for them and true for every click. After a true answer I print the milliseconds from firstSeen to now. Because answers repeat every kRepeatMs while a window stays, a window that stays up after an answer is printed again with a longer wait. That is honest, since it really was waiting. In interactive mode nothing is answered, so nothing is printed.

The program look goes right after the time-limit check, before the window enumeration, with a flush so the lines interleave correctly with the window lines. The watcher is built right after the client starts, using info.dwProcessId. The progress branch moves to ItemText and std::string, and its behaviour stays the same: only non-empty, changed status is printed. The header comment describes the new lines, and tlhelp32.h and set are included.

A test should run a client that launches a helper program and show the helper's started and ended lines in order. A dialog answered automatically should print a wait line, while a progress window should never print one. The prompt and progress texts should still appear as before. I also want to check by inspection that no WM_GETTEXT reaches the client's windows from the driver during a run.